An untagged track is shown to MPRIS clients such as playerctl by its full file name, "high.flac", while the playlist should show it as "high", without the extension. The desktop media controls and the player's own list should agree on the title. A playlist saved with an empty title should fall back to the same name as a freshly added row.

When a row has no title, MprisService::Metadata fills xesam:title from a local FileName helper. That helper cuts the path at the last slash or backslash and keeps the rest, extension included. Meanwhile the playlist's CellsFromTags is being taught to put the name without its extension into the title cell of an untagged file. After that, the list, sorting, find and saved playlists will all use the extension-less name, and MPRIS will be the one place still showing "high.flac". The root problem is that each caller derives the fallback title its own way. So I'll drop the local FileName and call the shared kit::FileTitle from both places, rather than strip the extension by hand here.

New rows will usually already carry a title, so the MPRIS fallback mostly matters for rows from playlists saved without one, and for a path that has no row. I'll note that in a comment. Which dots FileTitle treats as an extension, for example dotted folder names or leading-dot names, still needs a look in kit/file_title. The end-to-end playerctl test should now expect "high" for high.flac rather than "high.flac".